Two lookup test files each define their own nearly identical Outcome struct and look_up helper for timing a call to platform::lookup_ipv4. They differ only in how they render the answer. I want one shared helper so the copies cannot drift apart.

Today the shared-lookup test defines Outcome (text plus elapsed duration) and look_up, which times platform::lookup_ipv4. On success it formats the address as a dotted quad. On a SocketError it keeps e.what(). The system-lookup test has the same wrapper, but it compares against served_address and writes "served" or "another address". Because the bodies differ only in that rendering, I will move the dotted-quad version into a test-only header both files include. Each file then pulls look_up and Outcome in with using-declarations, so its call sites stay as they are.

The dotted form carries more information than "served" and needs no per-file address, so I keep that one. The system test then has to compare against a served_text string, "127.0.0.7", which matches served_address. A test should still pin down that the success text, the failure text from what() and the took duration all behave as before.